When a model file is checked, the read observer never says when a section ends or how much was read in it. A line like " point" or "end00", which is plainly a section keyword with stray blanks or the wrong case, is skipped without a word. And a file padded at its end with zero bytes is reported as having an overlong line. Checking should report each section's end with its record and number-field counts, flag near-miss keywords where lines are skipped, and ignore trailing zero padding, so the report reflects real problems.

In the observer tests, the helpers `Kinds` and `Heard` turn every notice heard from `ReadBothWays` into a vector that an expectation compares whole. The reader is about to gain a new notice kind, `SectionRead`, sent once per section whether or not the section was closed. Once it exists, every current expectation would pick up one extra entry per section, and the tests would become lists of section ends that have nothing to do with what each test checks.

My fix is to have both helpers drop `SectionRead` by default. `Heard` gets a `sections` flag that defaults to false, so a test that cares about section ends can ask for them. `Kinds` always drops them, since it serves the tests about what was left out or misread. The other route would be to add the section notices to every existing expectation. That is a lot of churn and would hide the point of each test. `SectionRead` is not a warning anyway, and the warning collector is being changed to return early on it for the same reason.

The new section test reads a header, two points where the second carries "2x", then empty line and face sections and END00, all with plain "\n" endings. With sections included, I expect the header's end at line 2, the MoreThanNumber notice at line 16 with value 1, number 2 and text "2x", the point section's end at line 19 with count 2 and number 6, and the line and face sections' ends at lines 20 and 21 with zeros. The integer field count rides in `integers`, which only `SectionRead` fills. I expect 8 for the point section and check it on the third notice heard, which is that section's end. The test's own comment ties 8 to four integer fields a point, with a point's value4 skipped. I should check that this matches what the reader really counts through `NextInteger`.

For misspelt keywords, I put " point\t" before the real POINT line. It should be told as MisspeltKeyword at line 2 with its text, and the exact keyword after it should not be. The only other notice there is the EndInsideSection at line 12, because the file stops inside the line section. I also pin the checking function itself. Blanks or tabs around the keyword are accepted, and so is small-letter case ("Endp0" gives "ENDP0"). The exact "END00" gives null, and so does a blank inside the keyword ("END 00"), since only leading and trailing white space is forgiven.

Zero padding is the last case. A full model followed by 200 zero bytes should give no non-section notices at all. The reader has to treat a run of zeros that reaches the end of the file as no line, which is probably what the new all-zero flag on the cut line is for. The opposite case must still be caught. 100 zeros followed by "x" is a real overlong line and has to give exactly one LongLine. That keeps the rule from quietly swallowing lines that only start with zeros.

Outside the test file, the notice enum gains two kinds, its count rises to 16, `ReadNotice` gains its new field, and every place that builds a `ReadNotice` needs the added member. I still need to check that anything else that walks over every notice kind, such as text tables indexed by kind, is updated to match.